The comments in the interface-language code and its tests speak of "the described texts" and of what "the description leaves unquoted". They lean on some outside description that a reader may not have. They should say plainly what Russian keeps: the window's own texts as they are, English ones included.

Right now the wording hangs off a description the reader has to go and find. The InterfaceTranslation class comment says Russian "keeps the described texts as they are". The header of the language tests repeats that phrase. In the TextCatalog test a comment marks the check that IDS_WRONG_FILE_SIZE stays "Wrong file size!" and that CatalogText("ru", …) returns std::nullopt for it. Another comment says "what the description leaves unquoted is Russian". The behaviour itself is fine. The trouble is that the words don't tell you which texts are meant.

So I will reword the comments to name the texts directly. They are the window's own texts, kept as they are, and some of them are English. The later additions are the ones that get Russian. The test name RussianKeepsTheDescribedTextsAndAnyOtherShowsEnglish still says "Described". I'll leave it alone for now so the test id stays stable. Nothing under test changes, and the current assertions already cover what these comments describe.